When creating the parent folders for a file fails partway down the path, the cleanup is wrong in two ways. It can delete an empty folder that existed before the call. It also leaves behind folders the call did make, because only one level is undone. After a failed attempt the disk should look as it did before: every folder this call created is gone if it is still empty, and no folder that already existed is ever removed. The caller should still get the error that stopped the walk.

CreateParentDirectories walks the components from SplitPathForCreation. For each level it calls CreateDirectoryW, and it treats success and ERROR_ALREADY_EXISTS the same way: it moves `current` down and continues. When a level really fails on a non-UNC path, it removes `current` once, guarded by `i > 1`. But `current` may be a folder that already existed, since the exists case also advances it, so an empty folder the user already had can be deleted. If the call made several levels before the failure, only the deepest of them is undone and the shallower ones stay behind.

I will record every folder that CreateDirectoryW actually creates. On a failure I remove exactly those, deepest first, with RemoveDirectoryW. Going deepest first lets each parent become empty before it is tried. RemoveDirectoryW refuses a folder that is not empty, so anything that got content in the meantime stays. A folder that already existed is never in the list, so it cannot be touched. I will split the error handling by the captured GetLastError. ERROR_ALREADY_EXISTS simply walks on and is never remembered. Any other error is remembered, which makes the old mapping of ERROR_ALREADY_EXISTS to 0 on return unnecessary. UNC server and share levels keep walking on as before, without cleanup.

The removal goes through ToLongPathFormText applied to each recorded candidate, where the old code used ToLongPathForm. That helper still needs a look, to confirm it returns a string that suits RemoveDirectoryW.

Tests should cover three cases. First, a pre-existing empty folder on the path survives a failure deeper down. Second, when the call has created several new levels and then fails, none of them remain. Third, the returned code is the error from the failing level, and an existing path returns 0.